Proper-case conversion finds word separators (NUL, 9 to 13, space) in every vector block with several compares and mask ORs. That is a notable cost in the hot loop. I want separator detection to be cheaper on both the AVX2 and AVX-512 paths, with exactly the same results.

Today Separators<V> ORs three masks: one Eq against zero, one InRange of 9 to 13, and one Eq against ' '. Apart from NUL, each separator is the only one with its low four bits: space at 0, and 9 to 13 at themselves. So a 16-entry table indexed by the low nibble can hold the separator for each nibble, with zero elsewhere, and comparing the lookup to the byte itself marks the separator. NUL maps to ' ' in that table, so it keeps its own Eq against zero. I'll build the table in BuildBlockTables as separatorOfLow and pass BlockTables into Separators. ConvertAscii then needs SharedBlockTables(). ConvertUtf8 probably already has its tables.

I won't reuse LookUp16, because its AND with 0x0F is wasted work. A byte with the top bit set gets zero from the shuffle, and zero never equals a nonzero byte. Even an unmasked index would return a value that differs from the byte. So I'll add LookUpAscii16 to both the Avx2 and Avx512 structs. A test should check all 256 byte values against the old three-way definition on both widths. That should include look-alikes such as 0x10, 0x19, 0x30, 0x89 and 0xA0, and separators at block edges.